The editor class has become a catch-all. It holds the format switches, the selected colour and the emoticon choice, the word lists and the accent model, and the care for unsaved work: the question before giving up a document, the recovery copy and "Deshacer". Because all of this shares one object, it is hard to follow or test any part alone. I want each of these concerns owned and testable on its own, with the editor only coordinating them. Every command must behave for the user exactly as it does today.

Today Editor keeps every piece of state itself. The m_switches struct holds bold, italic, underline, strike-out, superscript and subscript. Alongside it sit m_sizeListEnabled, m_fontListEnabled, m_selectedColour, m_emoticonChoice, a std::random engine, m_wordLists and m_accentModel. The unsaved-work source file defines Editor members directly: SaveChangesFirst, Quit, MarkSaved, DocumentReplaced, RemoveRecoveryCopy and KeepRecoveryCopy. It includes Editor.h, so that logic can only be exercised through a whole editor. ToggleStyle rebuilds the current style bits from the four switches, and ToggleSubscript quietly turns the size list off. Rules like these are scattered through the command code.

I want three collaborators, each owned by Editor. FormatControls takes the switches, the list enablement, the selected colour and the emoticon choice with its random draw. ListLoader takes the word lists, the accent model and the wait for them. UnsavedWork takes the saved revision, the own file, the undo steps and the recovery copy. Editor keeps only the commands that need things these objects should not know about: the blink hold, the command gate's deferral, settings writing and rebuilding the view.

The obvious shortcut is to give UnsavedWork a reference to Editor so SaveChangesFirst can call SaveDocumentCommand. That would keep the coupling I'm trying to remove. So I split the decision from the action. AskBeforeGivingUp returns GoOn, Stop or Save. Editor's SaveChangesFirst then holds the cursor with std::exchange on m_blinkHold and either runs SaveDocumentCommand when there is no own file, or calls SaveToOwnFile. Quit likewise writes the settings and then calls GiveUp. OfferRecovery and UndoCommand become thin wrappers that rebuild the view afterwards; UndoCommand still defers through m_gate first.

The behaviour has to survive intact in several places:
- A refused superscript or subscript must leave its switch unflipped, and m_staleTokenCount is reset only on success. FormatControls probably has to call the document setter and flip only when it is not refused.
- Once subscript is on, the size list stays off until "Nuevo". That rule moves into FormatControls, and NewDocument must call m_format.NewDocument to re-enable it.
- An emoticon number below 1 or above kEmoticonCount draws a random one in range and is remembered as the choice, which Execute reads back through EmoticonChoice.
- With no prompts attached, the unsaved question answers GoOn as before.
- SaveToOwnFile now guards the message with m_prompts, where the old code assumed prompts existed.

The rest follows from the move. <random> leaves this file. The header swaps UndoSteps, RecoveryCopy, AccentModel and WordLists for the three new headers. GetWordLists becomes Lists(). SetFilePort forwards the port to m_unsaved so the recovery copy and saves to the own file go through the same test port. Run waits on m_lists.AfterLoad instead of the gate, and Execute routes the style toggles, the font list and the emoticon choice through m_format. Every MarkSaved, DocumentReplaced and AsUndoStep call goes through m_unsaved, and accenting reads m_lists.Words() and m_lists.Accents(). Other callers of the old Editor members probably need a look too.

Tests should pin down:
- a refused superscript or subscript keeps its switch and the token count;
- subscript disables the size list until a new document;
- out-of-range emoticon numbers land in range and become the stored choice;
- each answer to the unsaved question maps to continue, stop or save, with both save routes marking the document saved;
- Quit discards the recovery copy;
- UndoCommand defers inside a text pass;
- a test file port reaches the recovery copy through SetFilePort.

FormatControls and UnsavedWork should also get tests of their own, without an Editor.